When typed text in a value field can't be read as a value, it fails without a word. Nothing tells the user the text was not accepted, or why. Refused text should leave the value as it was and show the reason in the control until a new value arrives.

Right now the editor's setParameterFromText returns void. A caller such as EQGraph::valueTyped or the band text control has no way to tell whether the text was applied. If the editor cannot make sense of it, say a malformed note name, a wrong unit or stray letters, the editor probably just ignores it. The control then goes on as if the text succeeded. I'll make the method return bool, and add textRefusal() on iParameterText so the editor can say why it refused. The editor keeps that reason in a refusal_ member. I'm returning a reason string rather than throwing or passing an error code, because the control only needs text to display. The editor already owns all parsing, so it is the one that knows why.

The band text control has to keep its value when text is refused and report nothing to the editor. It should show the refusal until setValue brings a new value. EQGraph's panel can simply ignore the result, since refused text changes nothing. A test should type refused text, then check three things: the value stays at 0.25, the display reads the refusal, and no 'v' event goes out. After a later setValue, the refusal should clear.